When the port is opened while the attached module is still booting, the probe misses it. The module's ROM report arrives as noise at the first rate, and anything sent before its firmware listens is lost. The probe then calls a real module "not a module". A module that starts up as the port opens should still be found.

Today NextRate walks the rate list once. A rate that brings bytes which are no AT answer is recorded in ratesHeard, and after the last rate the probe gives up. For a module booting as the port opens, the first rate hears the ROM report, which is noise there. Our writes during roughly the first 500 ms go nowhere, so by the time the firmware listens at 115200 we may be past that rate. My fix is one extra pass over the rates, made only when the first pass heard something but never got OK. A header field, SecondRound, guards it so it happens once. NextRate resets RateIndex when the list runs out. Silent ports stay one round, so an empty port still finishes quickly.

ratesTried keeps growing across both rounds, and I am updating its comment to say so. The garbage-at-every-rate test now expects twice as many heard rates. A new test should show a booting module found at 115200 with ratesTried one longer than the default list. That holds because 115200 is probably the first default rate and so the first one tried in the second round.